The `maxlike` subcommand accepts a `--threshold` option, but the maximum likelihood classifier ignores the value it receives. The option's own help text admits this. Users may set it expecting an effect. The command should stop offering a setting that does nothing.

Right now `MaxLikeOptions` has a `threshold` field that defaults to 0.0. `AddStatisticalCommands` binds it to `--threshold` with the help text "Passed to the classifier, which does not use it". `RunMaxLike` then forwards `o.threshold` to `MaxLiklihoodClass`. So the flag is plumbing to nowhere. It invites people to tune something that cannot change the output. I could make the classifier honour the threshold instead, but that is a behavioural change to the algorithm and out of scope here. Removing the option is the honest fix.

The classifier's signature still takes a threshold, so I pass a literal 0.0. That matches the old default, so output for anyone who never set the flag stays identical. I'll add a short comment explaining why a constant goes there. I also drop the field from the struct. Scripts that pass `--threshold` will now get a CLI parse error. That is acceptable but worth noting. Other callers or docs that mention the flag probably need a check. A test should confirm that `maxlike` rejects `--threshold` and still classifies as before.